The host-facing entry points that catch every exception and return a fallback each carry their own copy of the same try/catch(...) block. This covers the sketch element creators, the sweep factory, layout, body volume, the boolean and mirror helpers, topology names, automation dispatch and registration, sketch-on-plane, and part volume. The copies make the code noisy and let the catch behaviour drift apart from one entry point to the next. I want one shared way to say "run this kernel work, and on any exception hand back this value". Each entry point should keep returning exactly what it returns today on both success and failure.

Today every one of the Sketch creation methods wraps its body in try { … } catch (...) { return nullptr; }. That includes createPoint, createCircle, createLine, createCircleArc, createEllipse, createEllipseArc and the shared addSpline. Nothing about the catch is specific to sketches, and the same shape appears in the sweep factory, Body::volume, BooleanFeature::modifyOperatedObject, hasPlane, TopologyReference::name, partVolume, createSketchOnPlane, registerRunningApplication, Layout::windows and DispatchObject::Invoke. Only the fallback value changes: nullptr, false, 0.0, an empty container, host::kFail, or kOutOfMemory in the dispatch case.

The need is consolidation. With one catch-all in one place, later changes to how kernel exceptions are handled only need to be made once. I'll put a small template, guarded(fallback, fn), in a new kernel/kernel_guard.h. It calls fn inside try, returns its result, and returns the fallback from catch (...). Taking a lambda keeps the control flow readable at each call site. I considered a macro that opens and closes the try block, but it hides the structure and does not compose as an expression. That expression form matters for Invoke, where the result is assigned straight to hr. Folding the whole thing into one expression also removes the hr = kFail initial value, which could never be observed because the try body or the catch always overwrote it.

The main edge case is return-type deduction. Lambdas that return both nullptr and a shared_ptr, or nullptr and a unique_ptr, will not deduce a single type. So addSpline, createShaft, createRib, createPointOnPlane, createSketchOnPlane and registerRunningApplication need an explicit trailing return type. Body::volume and partVolume get -> bool and -> double as well. Single-return lambdas such as createCircle can deduce. The fallback argument must convert to the lambda's result type: nullptr to a pointer, {} to a vector or string, host::kFail to host::Status. The template has to take the result type from the callable, not from the fallback; otherwise guarded({}, …) cannot be deduced at all.

Behaviour has to stay identical. createPoint's finiteness and open_ check stays outside the guard, exactly as it sat outside the old try. hasPlane keeps its axes local outside and captures it by reference. The TopologyReference::name lambda builds a std::string from a char-pointer literal plus a string, so it returns std::string and {} converts cleanly. Early returns such as the null-profile check in createShaft now return from the lambda, not from the enclosing function. That still yields nullptr, so the observable result does not change.

Every touched file needs the new include. Other files may still hold hand-rolled try/catch(...) blocks, and those probably want the same treatment later. I'd grep for catch (...) before calling this done. I also need to check that the header is header-only, or else linked into both the sketch and host targets.

A test should pin down guarded itself. It must return fn's result when nothing throws. It must return the fallback for a std::exception, for a non-standard thrown type, and for an OCCT Standard_Failure. It must also compile with a lambda that has a trailing return type. At the entry-point level, a degenerate input, such as a zero-radius circle or a spline with a non-point element, should still give nullptr rather than propagating. An Invoke whose handler throws should still report kOutOfMemory.